When a drive file sits inside a disk image stored on the card, it is left out of the backup count, and the report's list of uncounted drive files shows it. Today that list repeats the same file once for every time it is tried. The report summary, the JSON export and the app's "Not counted as backups" section all overstate the number. Each such file should appear once, in the order it was first met.

Right now isSelf asks ground_.doubtOf whether a drive file's device is doubtful relative to the card's device. When it gets a doubt back, it pushes {drivePath, doubt} onto uncounted_ and returns true. isSelf probably runs once per card file compared against a drive candidate, so one drive file of matching size can be recorded many times. The accessor's comment even says "each as often as it was tried". Deduplicating later, when the report is built, would push the work onto every consumer. Sorting or using a set in place of the vector would lose the first-tried order. So I'll keep the vector and add a side unordered_set of path strings, keyed on drivePath.native(). I only push when the insert is new, and isSelf still returns true every time.

Because a path now lands at most once, the first doubt seen for it is the one kept. I also make uncounted() const and have it return a const reference, since no caller should be appending to it. I still need to check that no caller relies on the old mutable access. The disk-image end-to-end test should expect exactly one uncounted copy, with the imageOnCard doubt. It should also check that the JSON carries the "image_on_card" reason and that the summary mentions the disk image on the card.